Checks currently reach the server through a connection handle stored inside the probe they receive. That ties the probe's snapshot of settings, version, OS and replication state to one live connection. We want the probe to carry only that snapshot, with the connection supplied separately when checks run, so checks and tests do not depend on it through the probe.

Right now the test for settings at their limits builds a `checks::Probe` positionally: it passes the connection pointer, the limits, the server version, the host, an empty instant and a default `pg::Role`, and then calls `RunAll(probe)`. Once the probe no longer holds the connection and the role field becomes a replication snapshot, that positional initializer stops matching the type. It would also keep the connection tucked inside a value that is meant to describe the server rather than talk to it.

I'm switching to designated initializers that set only `.settings`, `.version` and `.os`, so the fields left out take their defaults. The connection goes to `RunAll(probe, *conn_)` instead. That matches how the analysis entry points and the shared test helpers now build probes. What the test checks stays the same: for every host, at both maxima and minima, advice must not be empty, and each item must have a non-empty section, title and message.